The settings dialog and the About box show the program's bomb icon in their title bars. They are tool windows and should carry no icon at all, not even the application-wide one. Only the main window should show the bomb, as the program's own windows did.

The application sets its window icon with QApplication::setWindowIcon(icons::bomb()), so every top-level window inherits it. SettingsDialog and AboutBox never set an icon of their own, so Qt falls back to the application icon and the bomb shows on them too. A null QIcon will not help: Qt treats an empty icon as "not set" and still inherits. What I need is an icon that counts as set but has no pixmap at any size. I'll add icons::none() to the icons module. It is built through the existing fromPainter helper with a painter that returns an empty QPixmap, and it is cached in a static like the other icons. Both constructors then call setWindowIcon with it, each with a short comment.

The test sets the application icon the way the program does, then opens MainWindow, SettingsDialog::open and AboutBox::openModeless. It checks that the main window's 16-pixel pixmap is non-null and that both tool windows' pixmaps are null. That confirms the main window still inherits the bomb while the other two stay empty.